The markup grammar checker has no benchmark in the editor benchmark suite, so nothing would show if a change made it slow on large or messy input. I want a benchmark that feeds it about a megabyte of random markup-like text. That guards the claim that the grammar reads input in linear time.

The editor benchmarks already time markup handling in the memo, such as scrolling and key presses on long lines. Nothing exercises the grammar checker by itself, though. Grammar::problems can be called directly on a QString and returns a list of problems, so it is easy to time apart from any widget. The realistic danger is a parser that backtracks on carets, colons and tag names and goes quadratic or worse on adversarial text. That kind of input is best made by concatenating random fragments: carets, colons, blanks, plausible tag words like "url", "br" and "jpg", colour values, a misspelled "bodl" and a URL.

I weight carets and colons by repeating them in the piece list, and seed QRandomGenerator with a fixed value (7) so every run sees the same text. I build the text until it reaches 1024*1024 characters, outside QBENCHMARK, so only parsing is timed. Inside the loop I check that the problem list is not empty. Random text of this kind should always contain errors, and the check keeps the call from being optimised away. I need to include grammar.h and declare the new slot.